The `clip` Tcl command can split and cull a movie's shot index only with the hard-cut detector or the dissolve detector, and each run finds only its one kind of boundary. There is now a detector that finds cuts, dissolves and fades in one pass, but scripts cannot reach it through `clip`. Add split and cull options to `clip` that run it, with the same optional progress callback as the existing pair. When that pass skips damaged pictures, the script should be told so with a warning, and the boundaries it found should be kept.

Today `clipCmd` sends `kSplitCut`, `kCullCut`, `kSplitDsv` and `kCullDsv` to `runPass`. That function resets `c.detector` and makes a `CutDetector` for the cut options and a `DissolveDetector` for everything else. It computes `split` from the two split options, resets the index when splitting, and wires an optional callback from the third argument. After the pass it clears `ErrorList` and ends with `finishAction`. The new `ShotChangeDetector` (named "shot") already implements the `ShotDetector` interface, so it fits this path directly.

I'll add `kSplitShot` and `kCullShot` at the end of the `ClipOption` enum. Their rows go last in `clipOptions()` with the same "[callback]" shape and argument counts as the other passes, which keeps each enum value in step with its table row. Both options go to `runPass` through the switch. The branch that picks the detector needs an explicit case for the new options before the dissolve fallback, because otherwise they would quietly get a `DissolveDetector`. `split` must also count `kSplitShot`, or a split would skip the index reset and the split call and run a cull instead.

Damaged pictures need care. The detector skips them and keeps a `warning()` string from its last split. `runPass` calls `ErrorList::clear()` after the pass, so I push the warning only after that clear. Otherwise it would be wiped before `finishAction` could report it. I'll get the warning through a `dynamic_cast` on `c.detector` just before the detector is reset. That keeps the `ShotDetector` interface unchanged for the other two detectors. Whether `finishAction` treats a pushed error as a failed command or only as a message still needs a look. The intent is that the boundaries stay in the index either way. The cull pass never sets the warning, so this only matters for splits. The header comment should also list the shot-change detector.

Tests should pin down several things. `clip splitShot` on a clean movie rebuilds the index, reports no warning, and finds the corpus cuts. `cullShot` keeps every shot. A callback that returns non-zero stops the pass early. A movie with damaged pictures gives a shot index plus the warning text. The existing cut and dissolve options should still get their own detectors, which is the regression risk from the new branch in the detector choice.